Protected archives come in only one form today: a version-1 header whose verifier confirms the password, with records written in the existing protected way. We want a second, sealed archive form. Every piece of it is sealed under a key made from the password with a stated cost, so that a changed, reordered or cut-off record is noticed when the archive is read. The archive keeps its magic and header size. A reader should be able to tell a sealed archive from a version-1 one, refuse sealed parameters it cannot handle with a clear message, and still open existing archives unchanged.

Right now the archive header carries a magic, a version, a protected flag and a verifier with its length. `CheckArchiveHeader` accepts only version 1 and otherwise reports `kBadVersion`. `CheckPassword` decrypts the verifier with `DESDecryptor` and compares the phrase. `MakeArchiveHeader` always builds a version-1 header. None of this has room for a key-derivation salt, a cost, or a check that ties a key to the password.

I plan to make the sealed form version 2 and keep the same magic and header size. Its fields go into the bytes that version 1 uses for the verifier and its length, at fixed offsets: the KDF id, the cipher id, the scrypt log2 N, r and p, the salt, the check tag, and then reserved bytes that must be zero. Defining a new header layout would change the header size, and the rest of the code assumes that size. Reusing the bytes lets a version-1 reader simply see an unsupported version. The header gains an `IsSealedHeader` test, a cost reader, a maker that returns the key, and an opener that returns the key only when the password opens the check tag. The maker takes an optional fixed salt because the fuzz seeds must stay sealed under one key. Sizes follow the same idea. A sealed head is `kRegItemHeadSize` plaintext plus a tag, and that must also hold a file head, which a static_assert should pin. A record's end gets just a tag.

Classification needs care. A version-2 header that is unprotected, or names a KDF or cipher other than scrypt and ChaCha-Poly, is not one of ours, so it stays `kBadVersion`. A header with an unaccepted cost or non-zero reserved bytes is ours but unusable, so it gets a new check value with its own text. `CheckPassword` routes sealed headers to the opener. The backup job has to write the sealed header and a closing sealed piece so that truncation shows. The data store must take the key and track file offsets, because pieces are bound to their place.

Tests should cover a make-then-open round trip, a wrong password failing, each refusal case mapping to the right check value and text, and version-1 archives behaving as before.